A script driving the game can print a digest of the game in play, but there is no way to check that the machines of a network game agree with one another between turns. I want a script command that takes a name and records the star date together with a digest of the game as the network image holds it, leaving out the machines' own ids. It should be written to a file in the dump directory and also printed, so that runs on different machines can be compared turn by turn.

Today the script format has `digest`, which hashes the records the rules read. That is the local game, not what a network game's image carries. Multiplayer checks need something that every machine of one game holds the same way between turns, so the per-machine ids have to stay out of it. I am adding a `net-digest NAME` step. It fits best next to `dump`, `battle-log` and `battle-replay`, which already take a validated name. The parser can share that branch and its "takes a name" error, so a missing name, a path like `../turn1` and extra words all fail the same way. The step kind goes into `Script_Step`, with `text` holding the name. I will update the field comment for that.

The runner writes `dump_dir/NAME.digest`, using "." when no dump directory is set. The file holds one line, "star date D game HEX", with the hash as 16 hex digits from `Net_Game_Digest` in the multiplayer service. The step fails if the file cannot be written, and on success it prints "net-digest NAME" followed by that line. I am adding the star date so that files taken on different turns are not compared by mistake. The parser tests should pin down the three bad forms and one good line that parses into the new kind with its name.